Several Help tests repeat the same three-step setup: create an empty pontra.chm in a temporary folder, close it, then point the program path at that folder. The duplication hides what each test is about and makes the arrangement easy to get wrong when it changes. The arrangement should be written once, and each test should state its intent plainly.

Today F1OpensTheContentsOfTheFileBesideTheProgram and WithoutAViewerF1WarnsAgain each open a QFile for dir.filePath("pontra.chm") with WriteOnly, assert that the open worked, close it, and set test.programPath to dir.filePath("pontra"). I'll move this into one small function in the anonymous namespace. It takes the TestApplication and the QTemporaryDir, with a comment that the program is placed in dir with its help file beside it. Each test keeps creating its own dir, so it can still compare against dir.filePath("pontra.chm") in its expectation. Only the file's existence matters, not its contents, so the explicit close can go: the QFile destructor closes it when the function returns.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the file cannot be created, the test carries on with programPath unset. The failure is still reported, and the later expectation on help->Shown would fail too, so I accept that rather than check HasFatalFailure in every caller. The order in WithoutAViewerF1WarnsAgain stays the same, with help->Available set to false after placement and before Start. No test behaviour changes, so both tests should pass as they did before.